The test window opens the About dialog itself, so it depends on application-level code that has nothing to do with running a test. The About window should be owned and opened by the application. Separately, the "やり直し" (start over) action is named "give up" in code. It should be renamed to match what it does.

Right now TestWindow::showAbout builds an AboutDialog and shows it modally. That means the test window includes app/AboutDialog.h, and it also pulls PelkoArt from app/, even though PelkoArt probably belongs under platform/. The window then reaches up into the application layer. I'll drop showAbout and add an aboutRequested signal, with m_aboutAction's triggered connected straight to it. Pelko, which already owns m_testWindow and wires up its main menu, will connect that signal to a lambda that opens AboutDialog with the test window as parent. The dialog still appears modally over the test window. I'd rather do this than pass a callback in, because the signal keeps TestWindow free of any knowledge of the app.

While I'm here, giveUp becomes startOver, and m_giveUpAction becomes m_startOverAction. The menu text "やり直し(&E)" and the Ctrl+E shortcut stay the same. The deferWhileDrawing lambda has to call the new name. The tests that call giveUp or trigger m_giveUpAction, and the timing benchmark, all need updating. It would be good to add a test that triggering m_aboutAction emits aboutRequested.